The references layer can tell us which ship an actor is aboard, but it cannot tell us which ship is the player's home ship. It also has no way to rename a reference. Features that treat the home ship specially, or give a reference a custom display name, need both. A rename call on a null reference must fail loudly, not be silently ignored.

Today the header wraps host calls for the player, the ship an actor is aboard, base form, parent cell, transform, scale and linked refs. Every getter tolerates a null reference by returning null or zero. The host function table is being extended to include a player-home-ship getter and a display-name setter. So I'll expose both here: a GetPlayerHomeShip that simply forwards and returns null when the player has no home ship, and a SetRefDisplayName. The setter takes a std::string for callers' convenience, which means including string here, and passes c_str through to the host.

The getters' pattern of quietly doing nothing on null would be wrong for a write. A caller that renames a null reference has a bug, so I'll throw std::invalid_argument instead. That needs stdexcept in the implementation. The game locks the extra-data list itself, so I won't take any lock here. A reference that has no extra-data list simply keeps its name, and I'll document that rather than treat it as an error. The test double's World probably needs a home-ship field so the getter can be faked. Tests should pin down that the home ship returns null when none is set, that the setter throws on null, and that the setter renames a reference that has an extra-data list.